When the feedback service rejects or can't take a report, the user gets an error box, and whatever they typed and attached is gone. Instead, the form should offer to save the same report as an e-mail message they can send themselves. Opening the form should also stop trimming the user's diagnostic log on disk, and send only its recent part instead.

Right now SendFeedbacktoVornell calls log->KeepLast(kLogKeepBytes) on the log file itself whenever it is non-empty, so merely opening the form destroys older log lines. AttachFile always hands the QFile to the multipart stream whole. On kFeedbackFailed with the window still visible, btnSendClick shows SendErrorText and nothing else. I'll let AttachFile take a tailBytes argument, defaulting to 0 so existing callers are unchanged. When it is positive, the file is read into a QBuffer holding only its last part, starting at a line boundary so the first line isn't cut in half, and the log on disk is left alone.

For the fallback, building the report needs the same fields and files the post uses. So I'm declaring ReportFields(), an ordered list of name/value pairs with the recipient first, plus Recipient() and SaveReport(), which asks for a path. The failure box becomes a yes/no offer, and the form closes only if the user accepts and the save succeeds. Tests should pin the log-tail cut: a log shorter than the limit, a cut landing mid-line, and no newline at all giving an empty tail. They should also check that ReportMessage keeps each header to one line.